The test file for VelmoraRand and the mail identifiers has grown a few habits that the other test files are losing. It imports `matchesShape` with a file-level using-declaration even though it is called in only two places. The fallback-seeding behaviour is also split across two fixture tests. One checks that the same tick gives the same identifiers; the other checks that threads share one sequence. Yet it is one behaviour: the tick seeds a single sequence. I want the file to read like its neighbours, with that behaviour described and checked in one place. No test coverage should be lost.

Today the file has a `using testutil::matchesShape;` at the top. The only uses are the two assertions in `MailIdentifiers.ShapesAndUniqueness`. One checks each generated kind against its shape; the other checks the Message-ID built into a buffer that already held text. The sibling test files are moving away from these narrow using-declarations, toward `using namespace ostmail` and `using namespace ostmail::testutil`. So I drop the declaration here and write `testutil::matchesShape` at both call sites. `testutil` should still resolve through the existing `using namespace ostmail`, though I should check that it lives inside `ostmail` so the qualification compiles.

The `FallbackSeeding` fixture holds two tests. `SameMillisecondGivesSameIdentifiers` fixes the tick, reseeds with 99, and expects the same identifiers for the same tick and a different first identifier once the tick moves by one. `ThreadsShareOneSequenceWithoutLosingOrRepeatingDraws` fixes the tick at 4242, reseeds with 0, and has eight threads each draw 2000 times. It then checks that together they drew exactly what one thread would have drawn, with order kept inside each four-word identifier. Both pin down one property: the tick alone seeds a single shared sequence. I merge them into one test, `TheTickSeedsOneSequenceThatThreadsShareWhole`. I move the comment above it and reword it so it states both halves.

The catch with merging is state. The second half sets its own tick source and reseeds before drawing, so anything the first half leaves behind does not leak into it. The fixture's teardown probably restores the real tick source. Since it now runs once instead of twice, that restore still needs a look. The generator-level test `VelmoraRand.CStyleGeneratorAndR250Recurrence` stays as it is.

No assertion changes, so the merged test must keep every expectation. Equal output for equal tick, different output for the next tick, and complete, non-repeating coverage of the single-thread sequence across the eight threads. The merged test should still fail if any draw is lost, duplicated, or split across identifiers.